When an upload run ends, the upload page opens one message box for every entry that failed. It then says "Finished" even though some files never arrived. The reasons are also muddled: each one repeats "Failure:" and the path, and a server refusal reads much like a missing local file. I want one message at the end of a run instead. It should say "Finished" when every entry was stored. Otherwise it should say how many of how many uploads failed and give each failure's reason.

Right now uploadFiles wraps runUploads and catches Error into a shared exception_ptr. The end callback then walks report.failures and shows each reason in its own m_prompts.message. After that it rethrows the stored error, or says "Finished" if the run was not cancelled. So a run with several bad entries becomes a stream of popups followed by a cheerful "Finished". Each reason is "Failure: <path>" on one line and the raw error on the next, which doesn't say whether the server or the local disk was at fault.

I'll give the run a single end message, uploadEndMessage(report, count). It reads "Finished" when all went well, and otherwise "Finished, but N of M uploads failed:" with each failed file and its reason. The CLI uses the same heading, so both front ends word it alike. On the page, a run that succeeded gets a plain message, and a run with failures gets m_prompts.error. A cancelled run with no failures gets nothing. I'm dropping the catch-and-rethrow: an Error that stops the run should travel in the report like any chore error. I still need to check that the frame reports it, with the failures before it, as the new comment promises. Reasons become short and say which side failed, such as "File does not exist" or a quoted server reply, because the heading and the item name now carry the context. The CLI test should pin the full heading-plus-item text for a missing file and for a refused connection.